The command-line parser accepts values that break things later. A `--port` name or a `--serial` number holding a control character, such as a carriage return or line feed, goes through unchecked. The serial number is sent to the instrument, and a line break inside it would end or split the command. A control character in a port name would split that name too. `check-file ""` is also accepted as a file name. Each of these should be refused as a usage error with a message that names the problem.

Right now `ParseCliArguments` only checks that `--port` is not given empty, and `UpdateRules` only checks that `--serial` is not empty when it is given. Neither looks at what the value holds. For check-file, the only check is that there is exactly one positional argument, so an empty string passes as the FILE. A serial number with "\n" in it would reach the instrument and cut the line it goes out on there. A port name with "\r" would cause the same kind of trouble.

I'll add one small helper that treats every byte below 0x20, plus 0x7F, as a control character. I'll cast each byte to unsigned char so that bytes at 0x80 and above count as ordinary text and pass. Trying to target only CR and LF would be too narrow: escape or tab in a command line is just as wrong. The helper runs on the whole string. An empty string has nothing in it and passes the check, and the existing emptiness checks still catch the empty case first, so their messages stay the same. For check-file, I'll fold the empty case into the existing condition so the message stays "check-file takes exactly one FILE". The calibration sender gets a similar refusal in its own code, which its tests show.

The tests in the usage-error table should cover three things. `check-file ""` should give the exact-one-FILE message. `--port "COM3\r"` should give "--port must not hold control characters". `--serial "QV\n0001"` under `update --factory` should give "--serial must not hold control characters".